A drawing program that sits in a long computation, neither drawing nor reading keys, cannot be stopped with Ctrl+C (or SIGTERM, SIGHUP) until it next touches the screen or keyboard. Programs need a cheap, public way to notice a pending stop in such loops. Whether a program calls exit, is interrupted during painting, or is terminated while waiting for a key, the offscreen PNG should always hold the last picture drawn.

Today the screen object already has `checkInterrupt`, and every drawing and key call consults it, so a stop signal that has arrived is acted on at the next such call by ending the run through the stop handler. But it is private, so a loop that does neither cannot look. Rather than add a second entry point, I'll make `checkInterrupt` public and document that it is cheap and that SIGINT, SIGTERM and SIGHUP all count. Its behaviour stays the same, and the private helpers beside it stay private.

The test needs to pin down the promise that really matters: that every way out closes graphics, so a `png:` target set through `screen::kScreenVariable` ends up with a real picture. I'll use a death test per case. The first case calls `std::exit(3)` directly. The second raises SIGINT and then calls `paintDone`, expecting exit code 130. The third raises SIGTERM and then calls `waitForKey`, expecting 143. That last case also shows the wait looks for the signal before blocking, since otherwise it would hang. Each child draws a line after `startGraphics`. A trailing `std::exit(99)` catches a path that fails to end the run, because the code would then not match. The death test style has to be "fast", so the child forks without re-executing and keeps the temp directory's path. Afterwards the parent reads the file and requires more than 100 bytes, a weak check that still proves something was written. SIGHUP stays untested here.